A Touch run sets every file's last-write time, and afterwards there is no way to undo it: the old times are gone. Replace runs are becoming undoable, and Touch should be too. It should keep each file's previous time so a later undo can restore it.

Today Toucher::ProcessFile clears the file error and sets the last-write time, or only counts the file in preview. It never looks at the time it overwrites. To make the run undoable, I read the file's stamp with GetFileStamp before setting the new time. Once the set succeeds, I hand the journal the old stamp, the new Time and the file's real path. I skip this in preview, when no journal is given, or when the stamp can't be read. The real path comes from the holder folder's RealPath, cached by the folder's serial the same way Replacer will do it. If the file has no holder, or the folder can't be resolved, I fall back to FullPath.

Setting a time is cheap, so syncing the journal after every file would cost far more than the touch itself. I sync once for every 64 entries added, and once more in a FinishRun override. The cost is that a killed run can lose its last unsynced entries: those files keep the new time, and the header comment has to say so. Tests should check that each touched file is recorded with its old time and that preview records nothing. They should also check that the journal is synced at the end of the run.